The sweep of edit fields does not check what free-text fields do with a control character. An image may hold one in such a field. Each free-text field should be tried with its own value plus a control character, and it should be written and read back unchanged.

Today runsFor builds the sweep runs per field. Numeric and HEX fields get a range of typed and pasted values. A free-text field is any field that is neither a NewMaskEdit nor a platform::ui::DigitEdit, and it gets only one run: three typed blanks. Nothing tests a control character. A stored image can carry one in a text field, so it matters whether the field keeps it through an edit and a read back. I am adding a pasted run of the field's own value followed by QChar(1). It is pasted and not typed because a control character cannot really be typed into a line edit. Putting it after the own value keeps the rest of the text known and makes any loss easy to spot.

The run belongs only in the free-text branch. Mask and digit edits would refuse it or filter it for reasons that have nothing to do with this. I also update the header comment to mention the new run. The check needs to pin down that the value read back equals what was pasted, control character included. Whether the sweep's compare step handles a non-printable character correctly still needs a look.